If an instrument is unplugged during a firmware update, or shortly after one fails, the outcome never reaches the user. Device detection wipes the log, so "Update Failed" disappears or never appears. The outcome of a firmware update should stay visible after an unplug, whichever comes first: the failure or the detection.

Right now SetupUpdate closes an unplugged current device through closeCurrentDevice, which clears outlets_.log. In the no-instruments branch it also clears the log directly. The firmware job reports its end through showEnded, which posts the "Update Failed" text to the main thread. That leaves two races. If detection runs after the result is shown, it erases the text. If detection runs while the job is still going, the later failure text may land, but nothing guarantees that the log we keep is the right one. I want detection to leave the log alone while a firmware job runs and while its outcome is on screen. The rest of the close (status, controls, ports) still happens.

I'll add a keepLog parameter to closeCurrentDevice, defaulting to false, so the close button still clears the log. I'll also add a firmwareUploading_ flag on the controller. sendFW sets it from the return value of transfers_.start. FirmwareOutlets sets it back to false inside the posted showEnded lambda, on the main thread, so there's no cross-thread write. The flag only covers the time from the start of the job until its outcome is shown. To cover the time after, firmwareLogShown also compares the log text against FirmwareUpload::updatedText and failedText. Tests should cover both orders: an unplug mid-update, and a silent failure followed by an unplug. Each should show "Update Failed", a zero progress bar and "No Connections". A repeated run of the unplug case should check the result holds every time.